Every analysis currently hands each recognizer's context-enhancement step the full list of all raw results, and building that list on every analysis costs more than the context matching it feeds. The engine should stop paying that cost, and the documented contract of `enhance_using_context` should say what the engine actually passes so recognizer authors do not rely on it.

The comment on `enhance_using_context` in `EntityRecognizer` promises that the engine passes every raw result of the analysis, this recognizer's own included, as `other_raw_recognizer_results`, shared in one list. Copying all those results into that list for each analysis costs more than the context matching that consumes it. So I am changing the engine to pass the argument empty. I am not making the parameter optional or removing it, because direct callers may still want to supply more results, and keeping the signature avoids touching every override.

The engine-side change lives elsewhere and still needs a look there. Any recognizer override that reads `other_raw_recognizer_results` will now see nothing when the engine calls it, so I need to check those overrides for behaviour that depended on it. A test should pin down two things. The engine should call enhancement with an empty list. A direct call with a non-empty list should still reach the override unchanged.